When the HTTP server runs without a window, as a service, a port setting that is not a valid port still lets the program start and run on, never publishing. It should end with a failure that the service manager can see, the reason being in the log. With a window, the message is shown and the program goes on.

Here the host class fills the server form's dependencies: the write queue, the data, and the deferred journal. It passes nothing that says whether anyone is watching. The form is gaining a check on the port at creation. That check logs the error and calls an optional ArretSansSurveillance callback with the reason. So the host only needs to supply that callback, and only when ProgrammeAvecFenetre() is false. With a window it stays empty and behaviour is unchanged: the message is shown at activation and the program keeps going. The form should not decide on its own to quit. Keeping the decision in the host also lets the fixture inject a recorder.

The callback's job is to mark the run as failed and stop it. Application.SignalerEchec() probably sets the non-zero exit. TApplicationPlateforme::Instance() may be null, so it is only called through a check before Terminer(). The lambda captures Application by reference. It is stored in the form, so it must not outlive Application. That probably holds, but it needs a look. Tests should pin down that an invalid port at creation calls the callback once, with the port text in the reason, and that a valid port does not call it.